Message pictures are currently turned into base64 text in memory before the message is written, and that text is carried around as one large block. Big photos make this slow and wasteful. Pictures should be encoded straight from their file into the output, and the text must stay exactly as it is now: 76-character lines, each ending in CR LF, and nothing at all for an empty file.

Today a picture reaches the message as an already encoded block. appendLineBlock skips empty text and adds a final CR LF if the text lacks one. writeTo then writes each entry, adding CR LF after the ordinary lines. So the whole encoded file sits in memory next to the message. I want an entry to keep the picture's path and have writeTo stream the encoding directly into the device. The existing Base64EncodeFile only goes from file to file, so it cannot write into an arbitrary QIODevice. I will add Base64EncodeFileLines to do that, and lines() will encode into a QBuffer and split the result.

The new function has to produce exactly what the old block path produced. The test therefore writes a file, takes the existing encodeFile helper's output, and appends CR LF when it is non-empty and lacks one. It then compares that with what Base64EncodeFileLines writes into a QBuffer. The sizes cover an empty file, one byte, exactly one 57-byte line, and sizes just below, at and above 29184 bytes. That is probably where a read block ends, so a line or group could be split between reads. Two larger sizes check that the layout holds across several blocks.